Writing a picture out as PDF is slow, and nearly all of that time goes to finding the font for the numbers. The face is looked up by family name, and fontconfig loads its whole configuration before it answers, which costs more than drawing the rest of the picture. The first PDF written in a process suffers most. Exports should be quick, and the numbers should come out in the same face as now. Systems that keep the font in a different place, or do not have the file at all, must still produce correct PDFs.

Right now WritePdf calls cairo_select_font_face with kFamily at normal slant and weight. Cairo's toy font API sends that name to fontconfig, and fontconfig has to read and parse its full configuration before it can match the name. The face we end up with is Liberation Sans, and on the systems we mostly run on it sits at a known path under /usr/share/fonts/truetype/liberation2. I can open that file directly with FreeType and give cairo an FT face through cairo_ft_font_face_create_for_ft_face, so fontconfig never gets involved.

I will put this in a small helper that runs once and caches the cairo face in statics, so every later PDF reuses it. The FT_Face has to live as long as the cairo face does, so I tie FT_Done_Face to it with cairo_font_face_set_user_data. If attaching the user data fails, I destroy the cairo face, release the FT face myself, and leave the cached pointer null. When FreeType fails to initialise, or the file is missing because the distro puts it elsewhere or doesn't ship it, the helper uses the old cairo_select_font_face call with kFamily. Output is then unchanged and only the speed-up is lost. I am not making the path configurable and not scanning font directories, because scanning would just redo what fontconfig does. The FT_Library is never freed, which is fine for one cached face per process. The `tried` flag is not thread-safe, so I still need to check whether PDFs can be written from more than one thread.

Because the cached face holds a reference that is never released, the face stays alive as long as the process does. A test should write two PDFs in one process and check that both open and contain the numbers in Liberation Sans. It should also force the fallback, for example by making the file unavailable, and check that the PDF is still valid with embedded text.